Several firmware commands of kxcxctl can damage a board or say too little when handed a bad file. Today `flash program` erases the flash before it reads the image, so a missing, damaged, truncated or oversized file leaves the board with a wiped flash. `mcu load` and `eeprom write` also need to refuse files that are no program or boot image before the board is touched. When a transfer times out or the board is removed mid-operation, the error should name the cause. The whole image should be checked up front, each refusal should say what is wrong with the file, and the board should stay as it was.

Right now `FlashCommand::run` opens the device session and then, for `program`, calls `erase` first. Only when that succeeds does it call `program` with the file name, which is where the file actually gets read, and then `verify` if `--verify` is set. So the flash is already erased by the time a bad line or a missing file shows up. The older loader message, "SPI Flash refused: line 1 of damaged.mcs is damaged", shows the check runs inside the loader. It works one line at a time and never looks at the image as a whole.

The root cause is the order. Validation is mixed into the write path, so the erase cannot know the image is good. I want the command to read and check the whole image before it opens the session at all. That means reading it into an `IntelHexImage` and taking it into an `McsImage`, then failing with "cannot program FILE: reason" or "cannot read FILE: reason". I could instead add a pre-flight check inside `program` after the erase, or make the loader roll back. Neither saves the flash, because the erase is what does the damage. Checking before the session is opened also means a bad file is refused without touching the hardware. The image the command has already read can then go straight to `program` and `verify`, rather than being read a second time.

The edge cases I care about are the odd file kinds. A missing path, a directory, a FIFO and `/dev/zero` should all read as "it is no readable file". The FIFO would block a naive reader and `/dev/zero` never ends, so the test has to prove that neither hangs. An empty file and plain text hold no Intel HEX records. A file with a bad checksum reports the damaged line number. A shipped image cut at a line boundary has no end-of-file record. A `.bit` file given to `flash` must also be refused, though I leave its exact reason open. There is one more case the old code could not catch: a sound image that reaches past the end of the flash. On a 64 KiB flash, an image at 0x10000 needs 65552 bytes, and the message should give both numbers.

The same rule applies to `mcu load` and `eeprom write`. An empty file, a text file or a cut hex file must fail `mcu load` with its reason. Afterwards the CPU must not be left held and the MCU version must be unchanged. `eeprom write` should refuse anything without a boot image header, including a valid program hex, and leave the boot EEPROM exactly as it was. Failures during a transfer need their cause in the message, for example "loading firmware/default.hex failed: transfer timed out". For `flash erase` it is "erasing failed: transfer timed out", or "the board was removed" when the board is unplugged mid-erase.

Other pieces have to move with this. The loader's own refusal text changes to "SPI Flash from damaged.mcs refused: line 1 is damaged", and the loader test needs the new wording. The boot-EEPROM test must now use a real boot image instead of counting bytes. The flash-program filter there also has to skip identification reads, since identifying the flash's size becomes part of programming.

In the command tests, for every refused file I pin the exit code of 1, the empty stdout and the exact reason for all but the `.bit` file, and I check the flash contents still equal the factory contents. I also cover `flash verify` with the same files, plus a 4 KiB noise file, and the oversized image on the small flash. Finally, a successful `-v mcu load` must echo its session start without any "[e]" error record. Otherwise the new checks could be logging spurious errors on the good path.